When Show in Folder finds no file manager to answer, nothing happens and the user gets no word about it. The Clutter screen should say so in its notice line under the chips, the way a failed move to the Trash does. The Duplicates and System screens need the same.

Today `DesktopFileRevealer::reveal` asks `org.freedesktop.FileManager1` over the session bus. When the call errors, or when there is no bus, it falls back to opening the parent folder through `QDesktopServices::openUrl`. That call's result is thrown away, so a desktop with no file manager and no opener swallows the click. The view's `revealInFinder` just calls the revealer and cannot learn anything. I'm having the revealer take a failure callback that fires only when the desktop fallback did not start. The D-Bus answer arrives asynchronously, so a callback fits better than a return value. Each view then routes the failure into a message line, which the System page does not have yet and gains. For the clutter view that is the notice line that already reports failed trash moves.

I'm updating the header comments for the class and for `revealInFinder` to say this. The shared `RecordingRevealer` test double needs a way to simulate "no file manager". The test should check two things. The revealer is still asked for that exact path. The notice then becomes visible and reads "Couldn't show <path> in its folder: no file manager answered.", with the list left intact.